When web video output fails to write, the "cannot write:" reason is built from std::strerror. That call isn't thread-safe and can give messages inconsistent with how the rest of the engine reports errors. Write-failure reasons here should use the shared error-text helper that other run reporting uses, so messages are reliable and uniform.

The copier reports output write failures in two places. TWebVideoCopy::FailOutput turns out_->Error() into a reason string. MakeWebVideo does the same after a failed Commit(), and it falls back to EIO when the error code is 0. Both call std::strerror directly. That function returns a pointer to static storage that another thread can overwrite, and its wording depends on the locale. Other parts of the engine probably already go through ErrorText from engine/run/run_report.h. I'll include that header and replace both strerror calls with ErrorText. The "cannot write: " prefix stays, and so does the EIO fallback.

I'm not adding a local wrapper around strerror_r, because that would duplicate the shared helper. I still need to check that ErrorText takes an int and returns something that concatenates with std::string. I also need to see whether other strerror uses in this file report write errors too. A test should force a write error on the output and assert that the reason reads "cannot write: " followed by ErrorText of that code. A second case should cover a Commit failure with no stored error, where the message should use EIO.